A mid-range run now stops with an address-range failure when extended address records reach past byte address FFFF, for example an enhanced-core image read under a mid-range device name. The run should go on and list those words as plain "DW" data, with their own address and bits. They should not be read as instructions, configuration words or comments.

Today the walk limits a mid-range image to 0FFFF through its address rules, so any record above that fails. I am replacing that limit with a single ceiling of byte 1FFFF and letting the walk pass a third argument, `beyond16Bits`, to the word step. The decode path still takes a `std::uint16_t` address. So a word past FFFF would probably land at a folded address inside the ranges `MidRangeAddressKind` tests: the FF80-FF87 comment, the configuration word at 2007 and 2008, and the data words from 2000 up. That would misclassify it. I do not widen the address type through `DecodeWord`. Instead the word step stores the flag in `RunLocals::beyond16Bits`, and `MidRangeAddressKind` returns `kDataWordDw` before any of its address tests. The word then keeps its address and bits.

Other code reads the address too. The in-body test in the walk lambda must not treat such a word as a comment. `WriteBody` must decide on ORG lines from the decoded kind (`kConfigComment`), not from `IsComment(a)`. Otherwise a DW word that folds into FF80-FF87 would lose its ORG line. The usage text now says "from byte 20000 on". Tests should cover four cases. A mid-range image with an 04 record above FFFF should give DW lines and no failure. A record from byte 20000 on should still give AddressRange. A true 16-bit word at FF80 should stay a comment. A word that folds onto 2007 should not become a configuration word.